The CLI test suite starts a fresh simulated ECU more often than it needs to, and it repeats checks that other tests already make. Line edits and the config command each get their own ECU start, though both only need a running ECU. A slow diff-map-against-the-ECU case builds an extra map file just to check how differences are named. I want the suite trimmed so it runs faster and is easier to read. Every behaviour it covers today should stay covered.

Today lineEditsReachTheEcu starts a BancoEcu with AvviaEcu({}, true). It then checks that each kind of line edit reaches the ECU and that one the page refuses sends nothing. configOnThePagesTerms then starts a second, identical ECU only to run config and check what it shows, writes and refuses. Each start costs a process and its wait, so I fold the two into one test, lineAndConfigOnThePagesTerms. It keeps the first test's ECU and EsitoCli e and runs config on them after the line checks. I am not making a new helper shared by both. That would still start two ECUs, and the saving comes from sharing one. The comment over the merged test should say it covers both halves.

The risk is state. The accepted line edits really write to the ECU, so config now reads an ECU that has already been edited. I need to check that the config assertions depend only on the settings records and not on the line values, and that locals such as righe don't clash with names in the line half. The refused edits send nothing, so they leave nothing behind.

In the diff-map test I drop the tail that writes d.var. It patches a [BLK_3] byte and a [MAP_0] byte, runs diff-map DIR/d.var --ecu, and expects exit 1 with "switch-temp: … | …" and "line[20]: … | …". The check just before it, that exactly one byte differs, stays. The same trimming is happening in the mapping, definitions and argument tests, where separate ECU searches are merged and per-command option rows are cut to one. I still need to confirm that the file-value-first naming of a changed setting and point is pinned somewhere else. If it is not, a cheaper single-file diff-map case should keep it.